Auto-sizing a grid column copies the whole text of its longest cell, even though only a small leading part of it can affect the width. A cell holding a very long text makes this needlessly costly. The width result should stay the same while that waste goes away.

Right now LongestColumnText walks rows 1 to min(last filled row, 10) of the column and compares each CellText's size against longest.size(). Each time a row wins, it turns the entire cell view into a QString. A huge cell therefore gets copied in full, and its width is probably measured in full later too. Yet AutoColumnWidth clamps the result to at most 500, and a character is at least one pixel wide, so anything past about a thousand characters cannot change the outcome. I'll add a header constant, kWidthDecidingLength = 1024, and copy only text.left(kWidthDecidingLength).

I'll keep a separate longestSize holding the untruncated length for the comparison. If I compared against the cut string instead, two long cells would both look like 1024 characters, and the "first of equal lengths" rule would quietly change. The header comment has to say the result is cut. Tests should cover two things: a cell longer than the limit comes back with exactly 1024 characters, and when a longer cell follows an equal-prefix shorter one, the longer one still wins by its real size.